An auto-program run can get partway through and then stop on a problem that needs no chip to find. Examples are a serial number that no longer fits its bytes, a serial location outside the image, or a project file that is gone or read-only. These should be caught and reported before the run starts, with the same wording as today's errors.

Today these problems only surface as ESerialNumber exceptions thrown at the moment of work. CountSerialNumberUp checks whether Number + 1 fits. It then copies the serial and calls WriteSerialNumber on the copy so that the location check raises its message. StoreProjectSerialNumber checks the file with is_regular_file and ReadOnlyForUser while it stores. A pre-run check cannot reuse any of this without catching exceptions or risking a write. I want each check to exist as a function that returns the problem text, empty when there is none. The throwing paths then call the same function and prefix "Serial Number: ", so the wording cannot drift. The header gets CountUpProblem, which takes a const image pointer, where null means no image check, and ProjectFileStoreProblem.

The location message moves into a shared helper so that WriteSerialNumber and the count-up check agree. The calibration LastAddress probably needs the same treatment, working on memory sizes rather than images. Tests should pin down that the pre-run checks name the first failing step, including a chmod 0400 project file, and that the thrown texts are unchanged.